Every dialog template test repeats the same block of assertions for the frame: resource id, caption, size, and font face with point size. The copies drift. The About box skips the font check, and SmartButtons expects a different face. I want one shared way to state a template's frame, so each test says it in one line and a frame check cannot silently drift.

Right now the shared test-support header holds only VisibleControlRow, PrintTo and the visible-control helpers. Each test checks the frame on its own with three or four EXPECT_EQs on t.id, t.caption, the cx/cy pair and the fontFace/pointSize pair. A frame-row struct that mirrors VisibleControlRow fits that header well. I'll pair it with an inline ExpectFrame that runs the same comparisons. The defaults cover the common case: face "MS Sans Serif" at 8 points. A single-line brace initializer then covers most dialogs.

The About box never checked its font. Rather than guess its font, I let an empty fontFace mean "left open" and skip that comparison, the same way DlgRect zeros leave a place open. SmartButtons passes "MS Shell Dlg" explicitly. I keep the helper on EXPECT, not ASSERT, so one mismatch doesn't hide the others. The header needs <utility> for make_pair. The SmartButtons test file must now include the header. Each test should still hold exactly the values it asserted before.